The shell's main dialog does nothing with the unit's keys today. Hot keys and key-component events go unanswered. Nothing handles volume, mute, the power key's screen toggle or the mode button. Engaging reverse gear does not bring up the camera, even when the gear is already engaged at boot. The triple-press touch-calibration gesture and the service key sequence do nothing. The shell should handle all of these the way the unit expects. The service sequence should honour a configured code and fall back to a default. Everything should be released cleanly when the dialog closes.

Right now the dialog's message map stops at the settings updates: LCD brightness, screensaver and audio. It has no entry for WM_HOTKEY or for the key component's registered event. OnLcdBrightUpdate treats -1 as "comes with the power key's handling" and drops it. The timer switch covers only navigation load, recovery, audio-on and the multimode/DMB timers. So every key path the unit has ends nowhere. I'm putting the key logic itself in its own file. This file only has to wire it in: routing messages, owning the timers, and handling start-up and tear-down.

For routing, WM_HOTKEY and the key component's event (a registered message built from DMSYS_MSG_EVENT) both go to one OnHotkey. That way a key means the same thing whichever way it arrives. Mute, run-hide and on-mode are registered messages that other programs send, so they get their own handlers. The mode button becomes command 1016 routed to OnModeKey, replacing the old OnModeButton. I'm keeping the separate timer ids rather than overloading one timer with a state field. Each behaviour can then be killed or restarted on its own:
- the key sequence's tick restarts itself only while OnTick asks for Start;
- the power key's hold timer clears m_bScreenOffTimer and toggles the screen;
- the rear-view debounce goes to OnBackViewTimer;
- the calibration window resets m_nCalPress;
- the DMB key clears m_bStartDMB;
- both the rear-view DMB and closing timers re-enter m_AppManager.OnBackView.

The menu calibration timer runs the tool only while m_bMainActive.

Calibration uses a counter, not a timestamp. The first press arms TIMER_CALIBRATION_RESET for kCalibrationGestureMs. The third press inside that window runs kCalibrationTool. ClearCalibrationFlag runs only if Execute succeeds, so a failed launch leaves the flag for the next boot's RunTouchCalibration. After the third press the counter keeps climbing until the reset timer fires. That is what stops a fourth press from launching the tool a second time.

Start-up order matters. The screen-off overlay is created with no owner, because it has to cover every program while the dialog itself is hidden. An owned window would follow the dialog's visibility. Hot keys are registered before ApplySettings. The key sequence is built once from ServiceCode, which reads OZMAIN/SERVICECODE and falls back to KeySequence::DefaultCode when the setting is missing or ParseCode rejects it. For recovery, I take LoadAppState's result first. Then, if CCommon::GetVIPStatus reports the gear (probably the reverse input) already engaged, I run the same back-view path a key would. Only after that do I arm TIMER_RECOVERY_START. The camera then wins over the programs being restored instead of racing them.

Elsewhere: the header needs the new timer ids, members and handlers. OnLcdBrightUpdate now handles -1 as ToggleScreen. The navigation load report creates the mode-button dialog over the navigation window, and navigation exit destroys it. The app manager gains OnBackView/OffBackView with bounded waits. OnDestroy has to unregister the hot keys and destroy both the overlay and the mode-button dialog if they exist. Otherwise the hot-key registrations and an ownerless window outlive the shell.

Tests should pin down several things:
- gear engaged at boot opens the camera before recovery resumes anything;
- gear toggles within the debounce window produce one switch;
- three calibration presses inside the window launch the tool once, and presses spread beyond it don't;
- a malformed or absent SERVICECODE falls back to the default sequence;
- an LCD brightness message of -1 toggles the screen;
- nothing stays registered after destroy.

The benchmark measures gear-to-camera and arrow-key latency against bare CreateProcess and direct-post floors. It should stay within a reasonable margin of those floors.